In the main window, a cell box that the user has typed into looks exactly like one that holds what is on the tape. RUN reads the tape, not the boxes, so people type a symbol, press RUN, and the machine ignores it. The window should mark those typed-but-not-stored cells and tell the user how to store them. Esc should stop a run to the end or at speed, but only while such a run is going on. RUN and CALCOLA should also stop writing their scratch file "stati" into the current folder.

Today the window keeps the cell boxes in `text1_` and redraws them through `showText` whenever a text binding changes. Nothing compares a box with the tape cell under it, so an unstored edit is invisible. I will keep a `std::bitset<Form1::cellBoxes>` called `typedShown_` beside `text1_`. A new `showTypedCells()` runs on each `syncFromModel` and asks a shared helper (`typedNotStored(form_)`) which boxes differ from their cell. It only touches the boxes whose mark has flipped, switching their look and tooltip. Caching the last bitset avoids restyling 33 widgets on every sync. Putting the logic in a helper outside the window keeps it testable without widgets.

Some edge cases come straight from the wanted behaviour. A box typed back to its cell's text is not marked, while an emptied box is. A box past the left end of the tape is not marked, but cell 0 is. After Image7_Click (the save image) nothing is marked any more. The test should pin down exactly these rows.

For Esc I hold a `QShortcut` pointer, `stopKey_`, and enable it only when `allowed(form_, Action::StopRunToEnd)` holds, so Esc stays free at other times.

For "stati", a `ScratchFolder` owned through `unique_ptr` has to be built before `form_`, which takes the environment in its constructor. That is why it is declared between `ui_` and `form_`. If no such folder can be made, the program falls back to the current folder and logs a warning.